The mixer header doesn't match how the rest of the codebase is now laid out. Its trailing comments are misaligned, and the MixVoices declaration wraps even though it fits on one line. Bring it into line with the project's formatting so sources read consistently and formatting checks stay quiet, with no behaviour change.

The header declares MixVoice, MixLimiter and MixVoices, and its layout lags behind the wider column limit the rest of the project now follows. In MixVoice, the trailing comment on length starts two columns to the left of the one on position beside it, so the two don't line up. MixVoices is split across two lines although its full signature fits on one. The definition of MixVoices elsewhere is being joined onto one line in the same sweep, and declaration and definition should read alike.

This is purely whitespace, so I align the comment on length with the one on position and put the declaration on one line. The signature, parameter order, types and the invariant comment stay exactly as they are. Nothing outside layout should change, so no new test is needed. It is enough that the existing mixer tests and benchmarks still build and pass, and that a formatting check reports nothing for this file.